The "motive" command's Dutch help text and usage line are hard-coded in the command definition. Every other message lives in the default message table under an AA code. Move this command's help text there too, so it can be looked up, overridden and translated like the rest, without changing the wording.

Right now MotiveCommand builds its CliCommand from two long literal Dutch strings. One is the description of resident, commuter and visitor classification. The other is the usage line. The default table kDefaults already maps codes such as AA00435–AA00437 to message text, so this command is the odd one out. Its text can't be replaced through the normal lookup.

I'll add two entries right after AA00437. AA00438 holds the description and AA00439 holds the usage, with the text copied exactly as it is now, including the defaults 0700, 1900 and 240. MotiveCommand then passes those codes instead of the literals. This probably depends on the CliCommand fields already being resolved as message codes for other commands. I still need to check that the help printer does that lookup and doesn't print the raw code. A test should render help for "motive" and assert that the resolved text matches the old wording, not "AA00438". It should also check that both codes are new and unique in the table.